Laying track is slow because every part has to be picked from the palette with the mouse. Users want nine quick keys per brand. Each key should lay a bound part, the bindings should be editable from the palette's right-click menu, and they should be remembered between sessions.

Today the header declares the palette panel, its filter and splitter, but the palette part selector reacts only to a left press, which picks a part. There is no keyboard path to laying a part and no context menu on a cell. The settings code is to keep a per-brand map of nine codes in A_APPL and read and write it, and the main form needs two things: menu actions that carry the keys, and a way to bind a cell to a key. I'm declaring BuildLayingKeys, called from BuildEditMenu after a separator, and a LayingKey helper that creates a named action with a shortcut and a command. I keep the actions in QuickKeyActions so their texts can be refreshed.

Adding the actions to the Edit menu, rather than using bare shortcuts, makes the bindings visible to the user. The texts go stale when the brand changes or a binding changes. That is why the change listener calls RefreshQuickKeyTexts on both Palette and QuickKeys changes, and skips the lap-view refresh for them. The right button on the part selector opens ShowPaletteMenu at the cell. I hold a PaletteMenu pointer while that menu is up, probably so a palette rebuild can tell it is open. Tests should cover these cases: a right-click on an empty spot, a brand with no bindings, a settings list that is not nine codes long being ignored, and the key texts following a brand switch.